Start-up clears keyring sessions of vendors whose stored connection is still "connecting", one at a time. If the usage store is destroyed while that is under way, nothing should touch the dead store. The removal already running should finish, no further removals should start, and the stored entries should stay as they were. The next start handles the rest.

While I split UsageStore into UsageRecords, VendorSessionStore, UsagePoller and UsageSignIn, start-up keeps awaiting the keyring. For each stored connection left "connecting", it probably removes that vendor's session before applying the outcome. That work lives in a coroutine that resumes after each keyring call. If the store is reset meanwhile, the continuation could reach members that no longer exist, start the next removal, or write connections back to the defaults. I plan to hold the store through a QPointer and return after every await once it is null. I do not try to cancel the keyring call in flight: a removal already sent ends on its own, and letting it complete is simpler than undoing it.

The test stores two "connecting" vendors, openai and google, each with a usable session, and holds the secrets so exactly one call is pending. It then resets the store and releases the call. It should pin down four things: openai's item is gone, google's remains, the log holds a single remove for openai's service, and the stored entries equal the snapshot.